When the wheel base streams its live figures for a long time, the window falls behind. Reports pile up faster than it can handle them. Every report's hex line goes into the debug memo, and the memo holds up to a hundred thousand lines, so it gets slow as it grows. The log file has the same problem when the disk can't keep up. Failures in the HID layer and in the file log are not reported anywhere the user can see them.

The program should stay responsive. It may shed streamed live-figure reports, never replies to requests, and it should say how many it dropped. It should keep the on-screen log short and show write and device errors.

Today every report from the controller reaches HIDCtlDeviceData. Each one adds a hex line that FlushLogView appends to the memo in batches. The memo's block limit is the file-local MaxLogViewLines of 100000, so at that size each append still works against a large document. The file logger is built with no options, which means it grows without bound and has no way to tell the window that a write failed. THidController emits nothing when it can't keep up, and it opens every listed device, not only ours.

The cause is a streaming device outrunning the GUI thread. Making everything faster won't fix that, so the right answer is to let the HID layer drop reports. It must only drop the ones that don't matter: the wheel base's streamed live figures, never a reply to a request, because the profile-loading handshake and SendAck depend on replies. That decision needs knowledge of the device and the report ID, and only the window has it. So I'm adding a free function, IsDroppableReport, that the controller can call from a reader thread. It has to be free of any window state. A member function would tempt me to read state that isn't thread-safe. The controller reports how many it dropped through a signal, and HIDCtlReportsDropped logs that count. The same idea applies to the log file. LogReportLine takes a `streamed` flag so the file logger may drop and count live-figure lines under pressure while other lines are always kept. ApplicationLogOptions sets the size cap and shows write failures.

Besides that, I'm moving MaxLogViewLines into the class as a public constant of 5000 so tests can check the memo's cap. THidController gets a filter so only our VendorId is opened. Its OnError goes to SetSysLog. The forward declaration of TThreadFileLogOptions is enough for the header.

Tests should check that live-figure reports may be dropped while replies arrive intact, and that the drop count gets logged. They should also check that the memo never exceeds MaxLogViewLines. The shifter-unplug profile test should probably wait for the removal message in the log rather than a Firmware request to the wheel base. Waiting on the request is likely to be fragile once the wheel base's traffic can be shed.